The marks drawn in calendar day cells, a star or a filled circle, are large enough that they crowd or cover the day's number. They should be made smaller and kept low in the cell so the date stays easy to read while the mark stays visible.

Right now dayMark paints onto a 14-pixel canvas. The star's outer points sit at a radius of 6.5 around the centre (7, 7), and the circle is an 11-pixel ellipse inset by 1.5. That nearly fills the canvas. However the cell places the image, it is big enough to run into the digits. The simplest fix is to shrink the mark itself and leave the cell drawing alone. I'll drop the canvas to 10 and scale the geometry to match: star radii of 4.8 and 2, and a circle of 8 pixels inset by 1. The star's centre goes to x 5 and y 5.3. Its top point reaches higher than its lower points, so nudging it down a little centres it visually and keeps the outline off the canvas edges.

The pen stays 1 pixel wide in colour.darker(150), and antialiasing stays on, so the look doesn't change. I still need to check how the calendar positions and scales this image. If it assumed a 14-pixel size, the placement may need adjusting so the mark really sits low in the cell. A test should check that the returned image is 10×10, and that both the star and the circle stay inside its bounds without being clipped.